The tool link loses the tool whenever it is closed and started again under the same title. Until the status line happens to look again, commands and reload notices go nowhere and the caller is not told, so real-time mode seems to work when it does not. Messages can also fail to arrive for other reasons: the desktop refuses them because the tool runs with higher rights, the tool hangs, or it closes mid-send. Today these failures are not told apart and may look like success. On top of that, a tool whose inner windows are not recognised can receive display-style or bar commands based on a wrong reading of its shape. The link should always reach the current window under the title. It should report honestly whether each message arrived and say why one did not. It should send no commands when the tool's shape is unknown.

Today the link remembers a window handle, and only RefreshToolStatus renews it, by setting toolWindow_ from FindToolWindow. Commands and notices go to whatever is stored. The current test says exactly that. Before any refresh nothing is sent and the foreground stays kNoWindow. After the tool closes, nothing is sent either. A tool restarted under the same title is therefore ignored until the status line's next look. The handle is stale, and nothing tells the caller. Send also returns only a bool, and that is all RefreshToolStatus checks when it asks a not-responding tool once more.

I want every send to look the tool up by its title at that moment, rather than trust the stored handle. IsMdiDisplay already argues this way: a stored handle "may be none or stale by now". So I'll split the work into helpers that take the freshly found window, namely ShowsMdi, BarWindow with a window argument, HasKnownShape and StatusOf. Each send then finds the window and records it in toolWindow(). If the status changed, it tells statusChanged right away, so the status line learns of a new run without waiting for the timer. Calling refresh before each send would be the other route, but refresh may ask a not-responding tool with a message, and the periodic look must ask nothing.

Next comes delivery. Send and Post should return a platform::Delivery value instead of a bool, so that a refusal, no answer and a gone window can be told apart. Reading the desktop's error codes belongs in a small pure function, DeliveryAfterFailure(error, windowExists), so it can be tested without a desktop. Error 5 always means refused. Without the window the result is gone, and 1400 is gone too. With the window present, 0, 1460 and 1816 mean no answer. Rights get the same treatment in JudgeRights over a RightsFacts record. A refusal on opening the process or its token counts as higher. Other failures, or levels that cannot be read, count as unknown. A higher integrity level counts as higher, and an equal or lower one as not higher. Since rights are not always knowable beforehand, a refusal itself must mark the window as refused_. Then RunsWithHigherRights and the status text follow from it.

The shape problem is separate, but it affects the same sends. If the tool's inner windows carry unfamiliar names, it would read as single-document display without bars. A style or bar command sent on that reading could switch the tool away from what it shows. So HasKnownShape asks for the marker class, the container title, or one of the three bars. Without any of them it refuses both commands, and the status says the shape is unknown. Colour and font notices only make the tool reread its settings, so they still go out.

There are some edge cases. A hung tool that gets a posted notice still counts as delivered, because the notice sits in its queue. A sent command to a hung tool fails as not responding. A tool that closes while handling the message reads as not running. The marker's name used as a title must not count as the marker class. The probe must leave unansweredMessages unchanged.

The tests should pin the following. The tool is found by its title before any refresh, with four messages and the tool brought forward. Nothing more goes out after it closes. Each of the four actions reaches a restarted tool, with or without a look in between, carries the right message number (0x0111 waited for, 1174 posted) and tells the status line exactly once. The shape table decides commands against notices. Each fault gives its own failure and status, and never a success. The error-code and rights tables are checked directly.